The group code refuses every GroupContextExtensions and ReInit proposal with "not supported", so a group can never change its context extensions and can never be reinitialised. Both should work under the MLS rules. A commit may carry at most one of each. A ReInit must stand alone and may not move to an older version. New extensions must suit every member who stays and every leaf that is added or updated. Once a ReInit commit is merged, the group should end. PreSharedKey proposals also need a nonce of the right length.

Today `add_proposal` sends both `group_context_extensions` and `reinit` to `check_proposal_supported`, which returns an error for each. `check_proposal_alone` in the group code calls it too, so such proposals are refused on arrival as well as inside a commit. `ProposalList` has no place to hold either kind. Leaf validation for Updates and Adds in `check_members` always uses `epoch.context.extensions`, the current epoch's set. PSK proposals go into the list unchecked.

I'll give `ProposalList` two optional fields, the new extension vector and the `ReInit`. I'll also add a `next_extensions(epoch)` helper that returns the new extensions when present and the current ones otherwise. Then `add_proposal` can refuse a second proposal of either type the same way it already refuses a second ExternalInit. Leaf validation switches to `next_extensions`, so an Update or Add in the same commit is checked against the context it will actually live under. Members who stay, are not removed and are not updated get their own check with `check_group_extensions_supported`. An updated member is covered through its new leaf node. `check_proposal_supported` then has no callers, so I'll drop it and its declaration. The arrival-time check in the group code turns into a per-leaf extension support check instead. Dropping the function everywhere is better than keeping it and special-casing it, because there is nothing left that it should refuse.

The ReInit rules go into `resolve_proposals` after all proposals are gathered. The first is that `commit.proposals.size() != 1` means the ReInit sits beside something else. That count includes by-reference entries, which is what I want. The second is that the version may not fall below `epoch.context.version`. PSKs get two checks. In `add_proposal`, the nonce must be `kSecretLength` long; that constant probably comes from the labelled crypto header, which needs an include. In `resolve_proposals`, a resumption PSK whose usage is not `application` is allowed only when the epoch is 0. Reinit and branch resumption PSKs belong only to the commit that starts a new group, which is exactly its first epoch.

`path_required` needs two changes. A GroupContextExtensions proposal changes the context, so it forces a path. A commit holding only a ReInit should not: I'll fold `!proposals.reinit` into the "nothing else" clause beside adds and psks.

Outside this file, merging a ReInit commit has to end the group. That covers both the pending commit and a staged commit from another member. I'll have `merge_pending_commit` and `merge_staged_commit` read a `reinit` flag and call an `end_by_reinit` that clears `active` and sets `reinitialised`. A `check_active` then gives a distinct error to sends and processing, so "the group has ended" is not confused with removal. The commit path itself probably also needs to record that flag when it builds the pending or staged commit, which still needs a look.

Tests should pin down several things. A GroupContextExtensions commit that every member supports must succeed and leave the new extensions in every member's context. A commit must be refused, with the exact leaf-0 message, when a required extension is missing, when the group context carries an extension type a leaf lacks, and when a required credential type is missing. That refusal must hold even when the same commit adds someone, and no pending commit may be left behind. A ReInit beside an Add must fail with "a ReInit proposal beside other proposals". A lone ReInit must merge and end the group for committer and receivers alike. The existing arrival-refusal test also changes: the ReInit case goes away, and the GroupContextExtensions case now expects the unsupported-extension message.